When an archive holds an entry whose whole name is "/", the extractor prints a "失敗: / " failure line, although that name points at nothing beyond the extraction root. The entry should be passed over quietly, without a failure line. The other hostile names must still be rejected and reported as they are now.

The hostile-archive case with a level-2 header whose name carries an embedded NUL, followed by an "ok.txt" file, is, I think, built so its earlier headers use the names "?", ".", "/", "C:" and "a/..". The case expects exit code 1, the files "n=" and "ok.txt=ok", and a failure line for each of those names. A bare "/" probably becomes an empty path once the leading separator is removed. That leaves the extraction root, which already exists, so a failure line for it is noise. The other names differ: "?" and "C:" cannot be used as file names, and "." and "a/.." are dot segments that must stay rejected.

I need to find where the name is sanitized and make an empty result count as "nothing to do", not as a failure. I must check that this does not also accept "." or an entry that really does escape the root. The test then keeps the other four failure lines and no longer expects "失敗: / ". The exit code and the extracted files stay the same, because the other names still fail.